When labels are printed in batch from barcode records, the help text only says each label carries the record's barcode. Users who put field tokens like {名称} in a design can't learn from the help that those tokens show each record's fields. Document this in both the English and Chinese help.

The batch help text, in English and in kBatchHelpChinese, describes --records [KIND] only as printing the barcode of every barcode record, optionally limited to one kind. It never says that a design's field tokens, such as {名称}, are filled from the record being printed. A user reading the help would probably assume that only the barcode changes per label. I add a continuation line under the --records entry in each language, aligned with the description column, instead of reworking the whole option description. This keeps the existing wording and layout.

Other files probably carry the actual per-record field substitution, and that needs a check so the help does not promise more than the code does. I keep the example token identical in both languages so they stay parallel. A test comparing help output, if one exists, should expect the extra line in both the English and Chinese text.